Each benchmark executable carries its own copy of the startup code. The copies have drifted apart: some honour an existing QT_QPA_PLATFORM, filter the noisy propagateSizeHints warnings, and reject unknown arguments, while others do not. Every benchmark should start up the same way from one shared definition.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it installs a message handler that drops any message containing "propagateSizeHints". It then creates the QApplication, runs benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and runs the benchmarks. The slab composition benchmark and the startup benchmark each have a simpler main that overwrites the variable every time and has neither the filter nor the argument check. I want to remove every per-file main and keep one shared entry point, probably built on this fuller version. That shared main still needs writing and linking into each benchmark target, and the build files need checking for that.

The startup benchmark cleans its scratch directory from its own main. Once that main is gone, the cleanup has to move elsewhere. I give the directory an owner object held in a function-local static, and its destructor runs at exit and removes the directory. If mkdtemp fails, the path stays empty and nothing gets removed. A test should check that all three benchmarks still build and run, that a bad flag makes them exit with 1, and that no vorna-bench directory is left behind after a run.